Two problems with the transfer wizard. First, when a From-Archive run is cancelled in the progress dialog and the user confirms "Cancel the transfer?", the wizard then shows a transfer-failed prompt asking whether to go on with the remaining files. That is the wrong question after a confirmed cancel. The run should just stop: the file in progress should not be left half written, no later file should be fetched, and the last page should say it was cancelled. Second, if the user presses Cancel or Escape, or closes the window, while a folder or file listing is still loading, the wizard closes underneath the page that is waiting on it. It should stay open until the listing returns, then close cleanly, restore the main window's selection, and open normally the next time.

Today the wizard's From-Archive run builds a GetBatch from the caller's values. When a step ends with `cancelling` set, `AfterTransfer` falls through to the asking branch. It asks whether to go on even though the user has just confirmed the cancel. The current test records whether a prompt was "told" without checking it, and only checks that "Cancel the transfer?" appeared somewhere among the message boxes. It never checks that nothing further was asked, and with a single file there is nothing after the cancelled file to ask about.

For the batch, I'd rather not change what other callers of GetBatch see, because the main window's batch probably still wants that question. So I add a value to GetBatchValues, `ask_after_cancel`, defaulting to true. RunWizardFromArchive copies the values and turns it off. In `AfterTransfer`, a cancel without asking just records the stop code if entries remain, like the server-gone branch does. One thing still needs checking: that `next_` and the surrounding flow really end the batch there. The test asserts that no later file appears on disk, which will settle it.

The listing problem comes from CTranwiz5::LoadFolder and Ctranwiz3::initializePage. Both call ListServerFolder, which turns the event loop while it waits. A Cancel click, Escape, or a window-manager close all land in `CTransferWizard::done` and tear the dialog down, yet the page keeps touching itself, the sheet and `app.requests[0]` once the call returns. Disabling the buttons would not cover Escape or the platform close. Overriding closeEvent and keyPressEvent separately would leave three places to keep in sync. Since all three paths end in `done`, I hold the close there instead: a counter of listing waits and an optional held result. A small RAII guard, ListingWait, is scoped around the listing and its parsing, inside BeginBusy/EndBusy. When the last guard goes, any held result is replayed through a queued `done`, not a direct one. The page is still on the stack and has EndBusy and EnableBusyCommands left to run, so closing must wait for them. The counter lets nested waits work, and only the final release acts.

For edge cases, several held closes keep only the latest result, which is fine because they all cancel. Once `done` really runs it restores the opening selection as it already does. The wizard must also reopen cleanly, so no state may leak between runs.

For the tests, I parametrize the cancel test over one and two files. The two-file case is the one that would have asked. It records every transfer-failed dialog caption and requires that none were shown. It snapshots the message-box count just before pressing Cancel and requires that the only new box is "Cancel the transfer?". It also checks that neither file exists under the output folder.

For listings, I parametrize over the folder page and the file page crossed with Cancel button, Escape and the window handle's close. The server serves a 1500-entry folder with a slow LIST fault. A timer ends the wizard once the app goes busy. The test then checks that the wizard was still visible right after the end request, that `finished` fired only once the app was no longer busy, that the selection matches what it was before, and that a second opening lists the folder again.